Loading a graphic from its stored property data goes through the general format lookup, asking for "bmp" by extension. That stored data is always a bitmap, so it should always be read with the default BMP reader, not depend on which reader the lookup picks.

Today ReadData reads the length header, remembers the position, and calls LoadFromStreamExt with the extension "bmp". That function resets the size, sets ImageGamma to DisplayGamma, and asks FindFileFormatReader(Stream, Extension) for a reader. The lookup probably depends on registered readers or on sniffing the stream, so stored data that I know is BMP could end up with a different reader or with the unknown-format error. I want to pass DefaultBMPReader directly. I don't want to copy the body of LoadFromStreamExt, because the BeginUpdate, reset, gamma correction and palette steps should stay in one place.

So I pull the body into a private LoadWithReader that takes a callable returning the reader. LoadFromStreamExt wraps FindFileFormatReader in a lambda, and ReadData passes one that returns DefaultBMPReader.get(). The null check still throws EPGUnknownFileFormat, so a missing reader fails the same way. The header needs a forward declaration of TFileFormatReader and probably <functional>, which I still need to check. ReadData's catch still seeks past the data on failure. A test should load streamed data through the BMP reader no matter which other readers are registered, and should confirm the stream ends up at the right position when loading fails.